When a tar archive is listed verbosely, a hard link entry (type '1') looks just like the ordinary file it shares data with. Its mode column shows "-" and its name carries no hint of which earlier entry it points at. Users who compare the listing with tar -tv cannot tell hard links apart or see what they link to. The list command should mark such entries with "h" in the type position and add "link to <earlier name>" after the name, the way tar -tv does.

In RunList, each entry prints its sizes, its method, ModeText, the time, the CRC and the name. Symbolic links already get " -> target" through ListedLinkTarget. ModeText takes the type letter from the Unix mode bits, falling back to "d" or "-" when there is no mode. A tar hard link usually stores regular-file mode bits, so it comes out as "-". The archive item interface has no general hard-link notion: LinkTarget covers symbolic links only. The tar item is where the type-'1' link name lives, so I'm exposing it there as HardLinkTarget, which returns the link name for type '1' and an empty string otherwise.

On the CLI side, I'd rather not widen TAbArchiveItem with a virtual that only tar uses. A small local helper can dynamic_cast to TAbTarItem and return an empty string for every other format, which keeps zip and the rest unchanged. ModeText uses the helper to override the type letter with 'h' after the switch on the mode's type bits. That override only runs when the mode is nonzero. An item with mode 0 returns early and still shows "-" and blanks, and I accept that. RunList appends " link to " plus the target, which matches tar -tv's wording. I'm adding the containers/tar_item.h include for the cast.

A test should list a tar holding a file and then a hard link to it. It should check that the link's line has "h" followed by the permission bits and ends with "link to <first>", while the file's own line and the symlink lines stay as before. It should also check that non-tar archives list exactly as they did.